A console's state cannot be saved and restored as one complete machine today. For the new batch of consoles, each console needs snapshots and restores, and resets back to power-on. A restored console's observation must show the picture that console was showing at the moment of the snapshot. The PPU therefore has to save everything it holds, including both frames.

The PPU keeps two RGB pictures, workFrame and displayFrame, which publishFrame copies across under frameLock. It keeps only one colorIndexCache, and that belongs to the frame being drawn. A snapshot holding just the RGB pictures could not rebuild the palette values of the shown frame. Nothing would record whether any frame has finished yet either. So I am adding displayColorIndex, which publishFrame fills from colorIndexCache at the same moment as displayFrame. I am also adding displayPublished, which stays false until the first publish, so that before that the display counts as black whatever its bytes hold. Saving the palette values this way seems better than re-deriving them from RGB, since the RGB pictures are colorTable applied to those values.

I am declaring serialize(StateStream&) with a forward declaration and putting the body in serialize.cpp. It covers registers, position, sprite state, memories and both frames. It assumes the console has no owed dots, so callers must catch the console up first. The CPU, the APU and the mappers get matching serialize methods. Tests should check that saving and then restoring reproduces the frames, the palette values and the published flag exactly, including a restore taken before the first frame finishes.